The project's classes and test fixtures name their data members with a trailing underscore (store_, count_, parent_ and so on), while the convention we want everywhere is an m_ prefix. The mix makes members harder to tell apart from locals and parameters, and new code keeps copying whichever style sits nearby. The project-file tests should follow the m_ convention like the model classes and the other UI tests. Their include order should also match what the formatter produces. No test should change in what it checks or in its result.

The ProjectFile fixture keeps three members: store_, a unique_ptr to a CSwitchConfigStore built in SetUp; switches_, a CSwitchList; and notes_, an fw::CProjectNotes. Its helpers (Load, Save, Cfg) and almost every test use them. The tests also use dir_ for the scratch directory, and that comes from the fwtest::ModelTest base. The same rename is going on elsewhere: CSwitchEntry, CSwitchConfig, CMirrorPairMap and the ColorStatic test fixture are all moving to m_name, m_count, m_parent and similar. This file has to follow, or the code is still split between two styles.

The work is mechanical. store_ becomes m_store, switches_ becomes m_switches, and notes_ becomes m_notes, in the declarations and every use. dir_ becomes m_dir. Because dir_ is inherited, this only compiles if the base fixture's member is renamed to the same thing. I need to check model_testutil.h and change it together with this file, and look for any other ModelTest users that still say dir_. A search-and-replace across the project is faster, but it is also risky here. I want to rename only fixture and class members and leave alone any identifier that merely ends in an underscore.

Some names stay on purpose. The fields reached through the notes object (mirrorConflict, repairedSections, newerSections, droppedNames, unsavedNames) are plain public data with no suffix, so they are outside this convention and stay as they are. The locals inside tests, such as store, again, list, path, custom, error and bytes, are not members and keep their names. So does the function-static `none` in Cfg. Helper functions like Data, WriteText, ReadText and LoadResString are not data members and are also left alone.

The include block is the other small fix. "platform/atomicfile.h" currently sits alone in its own group right after the system headers, ahead of <csignal> and <filesystem>. Moving it into the sorted group of project headers, between "model_testutil.h" and "platform/dynlib.h", gives the order the formatter expects. Some headers may depend on include order, but that seems unlikely to matter here, since each platform header should stand on its own. A build will confirm it.

The renames leave a few lines in AFailedWriteFailsAndKeepsTheOldFile and AReadOnlyFileIsNotWritten with slightly different lengths, since m_store and m_switches run longer than store_ and switches_. I'll let the formatter rewrap where it needs to rather than wrapping by hand. Nothing about what those calls pass changes: the same path, the same store and list, the same notes or nullptr, and the same error string.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every ProjectFile test should compile against the renamed base fixture and pass exactly as before: the handwritten and written .zcf comparisons, the mirror-conflict and repair notices, newer-version round-tripping, case-folded duplicate names, and the read-only and file-size-limit save failures. The ColorStatic tests and the model class tests being renamed at the same time should pass unchanged too. If anything fails, it means a use was missed or a rename hit something it shouldn't have.